Every paragraph in a chat message currently gets a text direction of its own, even when the message is written in only one direction. That is needed only when a message mixes left-to-right and right-to-left paragraphs, for example an Arabic reply that ends in English. In that case the view gives the whole document the direction of its first paragraph that has a strong character, and the other paragraphs would run and align the wrong way. A message in a single direction should keep the document's direction and carry no per-paragraph direction. Mixed messages must still lay out correctly.

Right now `prepareBlocks` walks the document once. For each block it calls `setDirection` with the block's `firstStrongDirection` and turns on the layout cache. So every paragraph that has a strong character gets its own direction, whatever the rest of the document holds. In a document whose paragraphs all run one way, those per-block directions only restate the direction the view already gives the document. The view takes the direction of the first paragraph with a strong character, and here every such paragraph agrees with it. The per-block directions are therefore redundant work, applied again on every prepare.

The decision depends on the whole document, so I cannot apply directions while I am still scanning. I do one pass that records each block's first strong direction and notes whether any block is left-to-right and any is right-to-left. The recorded directions go into a `QVarLengthArray` of 16, which avoids the heap for ordinary messages and means each block's text is scanned only once. A second pass then applies the recorded direction when the document is mixed, and `Qt::LayoutDirectionAuto` when it is not. The layout cache stays enabled in the first pass as before.

There are several edge cases. A paragraph with no strong character, such as a lone number, gets `LayoutDirectionAuto` even in a mixed document, so it follows the document. For Arabic, then "42", then English, that should give right-to-left, right-to-left, left-to-right. Text is appended only to a paragraph whose last line begins with a letter, so that paragraph's direction is known. An append can still add a paragraph in the other script and turn the document mixed. Since every block is re-examined on each prepare, that case is covered. The reverse case matters too: a row that was mixed and is later given single-direction text. This works only if `setDirection` with `LayoutDirectionAuto` clears a direction set earlier, and I still need to confirm that it does. I am also moving the `ParagraphFormats` struct below `prepareBlocks`, next to `paragraphFormats` where it is used.

The test should become data-driven. One row is Arabic then English, with a list and a closing line. Another is English then Arabic, so the mixed case is checked whichever script comes first. A third puts a digits-only paragraph between the two scripts. Each row should assert the per-block `textDirection()` after attaching to a document whose default direction is set the way the view would set it.